A caption placeholder that sits right after "</", "<!" or "<!-" is filled as-is. The browser first reads that spot as the start of a short bogus comment. The first character of the fill can change that: it can turn the comment into an end tag, or into a "<!--" comment that no longer ends at the next ">". The page's structure then differs from what the placeholder's place implies. The fill should be written so that the markup keeps the shape it has around the placeholder.

StartsMarkupWithBefore decides when the fill's first character must be escaped. Today it looks only at text places ending in "<" and at script or style places completing "</scr". A comment place returns false. That misses the cases where the comment is only a bogus one opened by "</", "<!" or "<!-" with nothing after it yet. In those cases a letter after "</" makes an end tag. A "-" after "<!-", or a second "-" after "<!" plus one, opens a real comment that runs to "-->" instead of the next ">". So I match those three exact Before values for THtmlPlaceKind::Comment. A longer Before means the comment's kind is already settled. "<?" stays out, because whatever follows it, the comment still ends at ">".

WithEscapedStart escapes alphanumerics and "/!?" plus whitespace, but not "-". That is why "-" has to join the set, which I pull into one constant. Escaping "-" elsewhere, after a text "<" or in a literal, only costs a reference or a \u escape and changes nothing the browser or Vue sees. The caption fuzzer's attribute-name handling and its skipping of captions that contain the mark probably need adjusting alongside this. A test should pin "</[!caption!]>" writing the first character as "&#120;" and leaving the closing ">" in place. Ideally another should cover a fill starting with "-" after "<!-".